The picture-formatting tests treat a digit string with a stray non-digit character as valid and expect it to print as though that character were zero ("1x3" becoming 103.00). That quietly turns malformed input into a believable amount. The suite should stop locking in this behaviour.

The table in FormatDigits.OddDigitStringsStayInsideThePicture runs formatDigits over unusual digit strings: an empty string, digits that sit entirely below the two decimal places, a point large enough to overflow into the ######.## marker, and a hugely negative point. Each is checked to stay within the picture. One row feeds "1x3" with point 3 and expects "    103.00". That row really tests something else, that a non-digit reads as zero. Keeping it would make that substitution look like a guarantee. Garbage in a digit string should not come out as a plausible amount. I'm dropping the row instead of inventing a new expected output here, because this test is only about staying inside the picture.

The remaining rows keep their exact inputs and outputs. With the row gone, I re-align the initializer columns. How formatDigits should handle non-digit input still needs a look in the implementation. If it is meant to reject such input, that belongs in its own test with its own expectation.